The source tree does not match the project's configured formatter. Many lambdas, especially the step tables in the editor tests and snapshot tests and the calls in the benchmarks, keep their body on the same line as the parameter list. A few struct declarations and one wrapped argument list also differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in the noise. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Right now the editor repaint tests define a steps array of EditorStep entries. Each entry pairs a name with a lambda, and both sit on one line, such as "in tune" with a body that calls f.show (440.0f). Several tests pass similar one-line lambdas to shown.step, for example showCents (-22.0f) followed by showCents (-20.0f), and the frequencyForCents (-30.0f) and (30.0f) pair. The face-state table in the snapshot tests, the benchmark functions, the touches lambda in paintScaleAndCaptions and the find_if predicate in the plugin state tests all use the same single-line form.

The cause is a mismatch between this hand-written style and the style the formatter is set up to produce. The formatter puts a lambda's braced body on its own line. It expands anonymous and local struct definitions so each member gets its own line. It also aligns continuation arguments one column differently in the SliderAttachment construction in the editor constructor. Until the tree matches, every run of the formatter produces a large unrelated diff.

I could hand-edit only the spots that bother me, or loosen the formatter settings until they accept the current style. I would rather run the formatter over all the affected sources and accept its output as it is. Hand edits would drift from the tool again. Changing the settings would move the argument about style into configuration and would still leave the argument alignment and struct layout disagreeing. Formatting everything in one pass keeps the change purely mechanical and easy to review as whitespace only.

The main risk is changing meaning by accident, so I need to check that nothing other than whitespace moves. The step names such as "finding pitch", and the face-state names such as "finding-pitch" or "knob-at-430", probably serve as test labels or snapshot file names, so the strings have to stay exactly as they are. The captures must stay untouched: [sharp] in the benchmark, [area] in touches, and [&id] in the find_if predicate. The numeric arguments must also stay the same, for example 18.5f, -44.0f, and the referenceA values 432.0f and 450.0f. Comments between steps in the repaint tests stay where they are. The cases array of file name, referenceA and mute, and the Case struct of name and blob, only gain line breaks; their members and initialisers are unchanged.

Beyond this test file, the same pass touches the snapshot test table, the benchmark source, the editor implementation and the plugin state tests. Other sources may need the same treatment, and I should check the whole tree rather than assume these are the only ones. If there is a formatting check in the build or in a hook, it probably needs no change of its own once the sources conform.

No new behaviour needs a test. The existing editor repaint, snapshot and plugin state tests should pass unchanged, and the benchmarks should build and run as before, which shows the edit was whitespace only. The property that matters is that running the formatter in check mode now reports no differences, and that running it a second time leaves every file as it is, so the tree stays stable under the tool.